The sixteen-byte helpers can already find line ends, letters and bytes above 127, but they have no way to find ASCII digits. Code that needs to know which of sixteen bytes are '0' through '9' has to loop over them one at a time. We want a digit-mask query that matches the other helpers. It should return bit i set when byte i is a digit, run fast where SSE2 is available, and give the same answer as the plain-C path on every build. That lets number scanning share the existing fast path.

The header keeps each sixteen-byte operation in pairs. There is a scalar version that builds a uint32 one bit per byte, and an SSE2 version built on Load16 and Bits16. A dispatch name picks one of the two depending on the build. Letters, high bytes and line ends all follow this pattern, but digits are missing. I'll add the scalar twin, the SSE2 twin and the dispatch name on both the SSE2 side and the fallback side, so callers never have to care which one they get.

The scalar check is the usual unsigned range trick. Subtract '0', cast to unsigned char and test below 10, so bytes under '0' wrap to large values and fail. SSE2 has no unsigned byte compare, so I add 128 - '0' with wrapping. That maps '0' to -128 and '9' to -119, and everything else lands at -118 or above. A single signed _mm_cmplt_epi8 against -128 + 10 then picks out exactly the digits. This costs one add and one compare, with no second compare and no and. The bytes that can go wrong are the neighbours of the range, '/' and ':', plus high bytes such as 0x80 and 0xff, which must not wrap into the digit window.

The existing test checks each vector routine against its scalar twin on random strings drawn from a small alphabet. I'll add a DigitBits16 check next to HighBits16. I'll also widen the alphabet so it holds both digit bounds, '0' and '9', the byte just after at ':', and the '/' it already has. Without those, an off-by-one at either end could slip past. The high bytes already in the alphabet cover the wrap case.